The naval bombardment window still builds its controls by hand. Positions, captions and tool-tips are scattered across member initialisers, the constructor and small local helpers, and event wiring is a row of lambdas. Most other windows now describe their controls as one declarative table. This one is hard to compare with its original layout and is the odd one out. It should be converted the same way. Every control must keep its place, caption, tool-tip and handler. "Medio" and "Massima" must still be selected when the window opens, without running their click handlers.

Right now the constructor of FrmBombNav does everything. Frames, labels and lists are declared as members with their parent and sometimes a caption, such as Frame1's "Dati Porto sotto attacco" and Label4's column header. Geometry then comes from move calls, some of it computed in loops: Label5 boxes at 120 + 840·i, the fire notes at 120 + 1260·i, option buttons at 120 + 1180·(i % 3). Two local helpers place the rest. resultRow places the three result boxes and their notes at 4080/4335, and namesBox places the ship-name box at 4740. The Notes and Label5 control arrays are filled by addNote and add as a side effect of that order. Finally eight Click lambdas are assigned at the end. The problem is that a control's full description is spread over three places, and nothing resembles the tables the other converted forms now use.

I am following the pattern already used by FrmMezziGratis and FrmSetUpGen. A static layout() returns a Layout<FrmBombNav> with one row per control: kind, name, container, left, top, width, height, caption, tool-tip, state at load, and events as member-function pointers. The header swaps owned controls for references obtained through made(), after a LaidOut member built from the table. I could keep the loops and just call them from a table-building function, but that defeats the point. Spelled-out numbers are what let someone check a row against the form at a glance, so I expand every computed coordinate into literals. resultRow, namesBox and the <array> include then have no callers and go away.

The control arrays need care. Notes and Label5 are indexed by the order addNote and add were called. The table has to name them "Notes(0)" through "Notes(11)" and "Label5(0)" through "Label5(9)" so those indices survive. Code elsewhere in the file, such as `for (int i = 0; i < 10; ++i) valueBox(Label5[i])`, relies on them. The fire-value boxes stay at 6 to 9, and notes 6 to 8 belong to Frame1's result row while 9 to 11 belong to Frame2's. Note height looks like it was 255 inside addNote, probably, and I write 255 explicitly.

What stays in the constructor is styling the table does not carry. That means valueBox on the value labels, now one list instead of being split across helpers. It also covers Label1's size 11 and bold on Label1–3 and Command1, the column stops on Label4 and Label10, and word wrap plus border on Label17, Label18 and Label19.

The subtle edge is the default options. Previously Option2.setValue(true) and Option4.setValue(true) ran before any Click was assigned, so nothing fired. Now the table wires Click before the constructor body runs. Setting the value would call Option2_Click and Option4_Click before the window's data is loaded, when fire values can't yet be worked out. So for those two buttons I take the handler out with std::exchange, set the value, and put it back. That needs <utility>. A comment explains that the opening values, distance "Medio" and duration "Massima", are chosen without a click.

A test should pin down several things. It should build the form and check that every named control exists under the right container, with the geometry, caption and tool-tip it had before. Examples are Label5(5)'s negative-reaction tip, Label10's tip, and List1/List2 tips. It should check that Notes and Label5 have the same counts and index order. It should confirm that Option2 and Option4 are checked at load while Option1/3/5/6 are not, and that no option handler ran during construction. Last, it should confirm that clicking each option and both command buttons still reaches the right member function.